When memory runs out, a call into the library can end the whole host process instead of failing. This happens most on a thread's first call, when per-thread state has to be made, and also while the library loads. A host such as Excel or a long-running C program loses everything. Each export should answer its documented failure value: null, 0 or false, the failure value for calculations, or an empty text. The releases should still release. The Social Security and plan-limit lookups need a distinct status, QN_STATUS_NO_MEMORY, that callers can check. The header should state these terms.

The header today promises only that no C++ exception leaves these functions. It says nothing about what happens when memory runs out. The limit lookups return QN_STATUS_OK or one of the negative statuses, and -3 sits unused between NO_SUCH_VALUE and ARRAY_EMPTY. On Windows, each Excel entry point but xlAutoFree and xlAutoFree12 starts with a qn::win::PrepareThreadStorage check and returns 0 or null when that fails, so per-thread preparation is handled one function at a time. The real hazard is outside our code. The C library makes thread-local data for a library loaded with dlopen lazily, on the thread's first touch of it. If that allocation fails, it ends the process with "cannot allocate memory for thread-local data", and a catch block cannot intercept that.

I plan one export wrapper, QN_C_EXPORT, that takes a per-export failure value. It acquires the thread's small storage block and answers that value when it cannot get it. This replaces the scattered PrepareThreadStorage calls. The releases (ReleaseDetailMemory, qn_ReleasePooledMemoryPtr, xlAutoFree/xlAutoFree12) get a noexcept path that needs no thread storage, so a caller short of memory can still give memory back. For the lookups, I take -3 for QN_STATUS_NO_MEMORY instead of reusing NO_ARRAY_GROUP, because a caller must be able to tell "not set up" from "short of memory". Existing values stay as they are.

The edge cases shape the header text, so it has to be honest about the limits. When libstdc++ is loaded at program start, the library's per-thread state is a single initial-exec pointer placed by the C library, and nothing is made lazily. A C program that dlopens the library without linking libstdc++ pulls the runtime in. The runtime's per-thread exception state is then lazy. I can make that state first, after checking there is room, but an allocation refused right after the check still ends the process. A thread created before the load is covered too, unless many other TLS libraries have been loaded since and the C library must grow its own thread records. Loading itself must fail by returning null from dlopen, or by QnHostAttach and xlAutoOpen answering 0. The thread storage is given back when the thread exits.

A test should run each call as a fresh child process, so the call is also the process's first. It should refuse the k-th allocation both alone and for every later allocation, with k increasing until a run refuses nothing. It should count signals and exit 127 as process ends, and any answer outside the documented set as wrong. It should also cover a capped address space, dlopen versus linked loading, and threads created before the library is loaded.